The editor has no undo or redo, and the "modified" state is unreliable. Some layer operations mark the document as changed, such as importing a layer or resizing one. Others do not: dropping pictures, deleting a layer, duplicating, resetting a layer's position, and dragging a layer in the preview. After those, closing the window does not warn about unsaved work. I want every real edit to be one undoable step, with drags grouped into one step. The document should count as modified exactly when it differs from its saved state. Failed edits, such as an undecodable picture, should leave it unmodified.

Today DocumentModified is a plain bool on Document, and each command decides for itself whether to set it. The layer command tests record the result faithfully. importLayer and resizeLayer leave it true. dropFiles, the delete of an already deleted entry, duplicateLayer, resetLayerPosition and a preview drag all leave it false, even though each visibly changes the layers. Nothing about this split looks intended. It is just whichever commands remembered to flip the flag.

I could patch the forgetful commands to set the bool, but that does not survive undo. Once a user can step back to the saved state, the flag has to go false again, and no single command can know that. So I am deriving "modified" from the history instead. DocumentModified becomes a query rather than a field. Edits are made inside history steps, and the window opens and closes those steps around each user action. A step that changes nothing, like a failed load, should probably not count. The companion document tests already expect this: layer 0 now owns its picture, so the design can be snapshotted as a value, and a fresh "New" through the history starts unmodified.

In this test file every former read of the field becomes a call, DocumentModified(). Each command whose effect on "modified" is being checked has to run the way the window runs it, inside one step. I am adding a small test helper that wraps a callable in a history step and passes its return value through. Assertions like the row returned by importLayer or the size returned by resizeLayer then stay one-liners. The helper also has to handle callables that return nothing, such as resetLayerPosition.

The expectations flip where the old false was really a missing flag. Drop, delete, duplicate and reset position now expect modified to be true. The undecodable-picture test is the important guard in the other direction. dropFiles with a bad file returns -1, and importLayer of the bad file returns -1, each inside its own step. Modified must still be false after both, so an aborted command must not leave a recorded change behind. Then a good import must turn it true.

The preview drag is the awkward case. PreviewDrag::move is called many times between press and release, and each call with Ctrl moves the layer. These moves should be one undo step, not one per mouse event. The window will begin a "Move Layer" step on press and end it on release; the zone gets a mouse release handler for that. The test mimics this with begin before the first move and end after the second. It then expects modified to be true while the frozen ranges are still held. The later move without Ctrl, which releases the pre-composed copies and moves nothing, keeps its existing check.

A few calls stay outside any step: the second deleteLayer in the delete test, and the non-keeping-aspect resizeLayer. They still only assert on content and outcome. I need to confirm that the history tolerates edits outside an open step, or at least that they do not disturb the already-true state. The other command test files need the same treatment. They need the helper include, steps around loadCover, and dropping the lines that reset the field by hand.